The pass that checks each record still holds the name its key file gives it needs to be faster on large sets. Names are to be compared a word at a time, the key scan is to hand over a leaf's entries together, and a table that is written before it is read should no longer be zeroed. Such a comparison can easily go wrong for names that are not a whole word long. Names of every length the outings' key field holds must still be checked exactly. That includes the final byte and the zero that follows the text, so damage at either spot is still reported.

Right now the key scan calls its visitor once per entry with key, length and record number. `nameRecord` copies each name into a `words` table that a calloc-backed vector hands out zeroed, and the pass compares text from there. I'm changing `KeyVisit` so it takes an array of `KEYENTRY` holding one leaf's entries. `indexscan` fills that array straight from the slots with `rd16`/`rd32`, and `checkNode` reads its slots the same way. The allocator becomes `TableAllocator<T, Zeroed>`. The names' words come from malloc, and each name's words are cleared right before its text goes in, so the table isn't written twice. Text of up to 32 bytes is copied in overlapping eight- or four-byte moves that never read past the source; longer text is copied with memcpy.

The danger is at the edges of a word. If a name's last word is cleared wrongly, or the comparison covers the wrong span, then a change to the text's last byte goes unnoticed, and so does a byte written where the terminating zero should be. This is worst for lengths just below, at and just above a multiple of eight. Reasoning about one or two lengths won't cover that, so I want a test that walks every length.

The test, `APassComparesNamesOfEveryLength`, stores one outing for each key length from 1 up to one less than `keysize`, using letters that vary with position and length. It reads the raw outings image and confirms `recordtextsheld` holds on the untouched image, with no damage recorded. Then, for each stored record, it sets the text's last byte to 'a' and expects the pass to fail, and separately sets the byte after the text to 'A' and expects it to fail. Every run also checks that the held result matches whether `setdamage` is empty. The existing `KeyCursors` scan test has to switch to the new visitor signature.